"Delete everything" on the File menu asks for confirmation and the password, then empties the teacher and publication register and deletes the publication files in the import folder BdImport. If that folder, or a publication file in it, is a symbolic link leading out of the program folder, the deletion must not touch what the link leads to. Only the link should go. An import folder linked to another folder inside the program folder should be emptied like a real one, and its link kept. The register must still be emptied in every case, with no error message.

Today the fixture's SetUp does all the preparation in one go. It builds the 6.0.9 database, inserts the centre, the teacher, the publication row pointing at BdImport/PUB1.mdb, creates the Aux table with its row, makes the BdImport folder, writes PUB1.mdb and PUB2C.MDB into it, and loads the main form. The existing test confirms that the right password empties Usuario, Publicacion_Usuario and Aux, keeps the centre, and removes the emptied folder. Nothing checks what happens when BdImport or one of its files is a link. A recursive emptying through such a link would empty whatever it leads to, which could be the teacher's own files elsewhere on disk.

I want one test that covers four link cases in a loop. That means the register and the folder have to be rebuilt between cases, so I split SetUp. The centre insert and the CREATE TABLE for Aux happen once, because creating the table twice would fail. The teacher, publication and Aux rows, plus the folder and its two files, move into a registrar() helper that SetUp calls and the loop can call again. I also pull the yes answer, the "tornillo" password and the menu click into eliminarTodo(), so the new test doesn't repeat that script.

The four cases are these. The folder links to a temporary directory outside the program folder. The folder links to a path that does not exist. PUB1.mdb is replaced by a link to a file outside. The folder is renamed to "datos" and BdImport becomes a relative link to it. The outside directory holds .mdb files in both cases, a file in a subfolder and a text file, so a deletion that followed the link and matched by extension, or recursed, would show up. I take its contents with fixtures::folderContents before the loop and compare after every run.

For each case I check several things. Exactly one message appears, only the question, so no file failed to go. All three tables are empty. The outside contents are unchanged. BdImport is a link afterwards only in the inside case. In the outside cases nothing named BdImport is left, not even a dangling link. "datos" ends up empty. The dangling case matters because QFileInfo::exists is false for a broken link while the link itself is still there. The file-link case needs the folder emptied and removed as usual, with the target "mio.mdb" left alone.

Each iteration starts by removing BdImport as a file, which removes a link, and then removing "datos" recursively. It re-registers only when Usuario is empty, and it clears the message list before the run. In the inside case the link remains after the run, and since it is the last case no reset removes it. The folder-link cases first delete the real BdImport recursively, and that folder is still real at that point.

The deletion routine behind mnuArchivoElimTodo_Click probably needs to check whether the folder and each file are links, and whether they lead inside the program folder, before removing anything. That part still needs a look. The publications form test's cleanup also has to remove a BdImport link as a file before falling back to removing a real folder recursively, otherwise its own teardown would empty the linked target.